The live tests each keep their own copy of the scripted camera's device name, "Picture Driver", and their own way of writing a picture file for it. Some copies fail loudly when the write fails, others return an empty path or ignore it. One shared behaviour, failing the test on any write error, is wanted so the tests stop drifting apart.

Today three test files each handle the scripted camera of picture_driver.py on their own. The churn test has kDriverDevice and a writePicture that returns an empty path on failure. The feed test's fixture has kPictureDriver and a writeFile member that uses EXPECT_TRUE on the write. The viewer reconnect test has kDevice and an inline QFile write under ASSERT_TRUE, which only checks that write returns nonzero. A failed write is therefore handled three ways, and the churn test's empty path only shows up later as a driver that sends nothing.

I will declare kPictureDriver and a free writeFile(directory, name, bytes) in this shared test header, next to kCamera and openStream, and include QTemporaryDir here. writeFile takes the QTemporaryDir rather than a fixture member, so both the fixture tests and the plain tests can call it. It returns the path and fails the test when the file cannot be fully written, probably with a non-fatal EXPECT so it can be called from functions that return a value. The callers drop their local copies, and the churn and viewer tests their QFile includes. The viewer test also needs to include LiveTestSupport.h. The existing tests are enough to pin down that the shared helper writes exactly the bytes given.